Data files written by the version before free film numbers still carry what removed films left behind: a row shown as "(removed) title" and key images that no stored film owns. Today nothing gives this space back, and `list -v` gives no sign that it is there. I want a command, `avi2zeb compact`, that cleans these leftovers and rebuilds the recognition data from the stored films alone. Film numbers must not change, and search results must stay the same. I also want `list -v` to report the index's health and to suggest compact when it would help.

At present the command line knows add, search, list, remove and clear. A data file from the version before free film numbers loads, and its old removed rows are reused. But the associative bases that film 3 left on a branch it shared with film 2 stay in the recognition data. The row of a removed film also stays in the table until something overwrites it. The file keeps growing and matching still walks through bases that belong to no film. Nothing tells the user about this, and nothing gives the space back.

The engine side supplies a health report and a compact operation. The health report counts bases, dead bases, free slots, old rows and clusters. Compact cleans the old rows, drops free numbers at the end of the table, and refiles the surviving films' key images into fresh clusters. This test file covers the command-line side. Compact joins list and clear as a command that refuses operands. It gets its own help page, reachable both as `help compact` and as `compact --help`. `list -v` now loads the recognition data and prints the health figures. It adds a one-line note to stderr suggesting compact when more than 5 % of the bases are dead or old rows remain. I rebuild from stored key images instead of re-reading videos. The videos may be gone, and the index already holds what it needs. Rebuilding only the affected branch would be tempting, but it leaves the cluster layout skewed by what was removed. A fresh filing is simpler to reason about.

Several edge cases need pinning down. Film numbers must survive. Film 4 keeps its number, and free number 3 stays free, so the health report still shows one free number afterwards. The next add takes that number, which I check with alpha landing "as film 3". Compacting twice must be idempotent, so the file bytes after a second compact equal the first. Search results can shift in mean_similarity, because the rebuilt clusters may offer a different one of several near-equal key images first. The comparison therefore strips that field. It also strips the path, because the fixture was made on another machine.

The fixture is a checked-in data file, removed_rows.dat, holding films 1, 2 and 4 plus the kept row of beta. I copy it over the test's data path. I build gamma and delta slide videos from the same images, so they match stored films. Before compacting, I record their JSON search results: three films for gamma, with film 2 matching 20 frames. The JSON search output goes through parsed(), so the search runs with stderr discarded. Otherwise a health note could end up in what gets parsed.

After that, `-v list` must show delta as film 4. It must not show "(removed)", which means the old row is hidden even before compacting. It must show the dotted health lines "Bases of no stored film ... 3 (7.7 %)" and "Free film numbers ......... 1", and the exact note naming `avi2zeb compact`. Compact must report "1 row of removed films cleaned; associative bases 39 -> 36". Then `--json -v list` is run with stderr merged in. Its health object must give 36 bases, zero dead bases, zero old rows, one free number, compact_suggested false, and file_bytes equal to the real file size. No note may appear.

Beyond this file, the usage text, the remove help and the list help all change in the program source. Sharded collections need each shard compacted in turn. The engine test already covers the exact 5 % threshold, so here I only need the above-threshold case and the clean case afterwards.